The helpers for failure wording, program files, backups and folder locks sit under the session code and namespace, although they concern the program folder and not the book session. Give them a home of their own so each caller names them by that home and the session code stops carrying them.

In this file, `refused` builds a refusal from `kFileOpenError`. `readFileToOpen` turns a failed read into `failureText(failure, path)` followed by the native path, and turns a missing end record into `obsoleteBookMessage()`. All three names are reached unqualified, probably through the session namespace this file lives in. Once they move into the `folder` namespace they no longer resolve that way. I qualify each one as `folder::...` rather than adding a using-declaration, so the reader sees where the helper comes from. That matches how `book_session`, `word_list_open` and `file_commands` now call them.

Nothing changes in behaviour here. The kind check, the `kMaxFileBytes` limit and the message texts stay as they are. This file probably needs its include pointed at `folder/failure_text.h`, and the CMake lists and the lock-info fuzzer need checking too. The existing tests should keep showing the same refusal title and text for an unreadable file and for a file with no end record.